The sources do not follow one layout. Some constructors put their initializer lists on one line and others put them one per line with trailing commas. Wrapped arguments and continued expressions are sometimes aligned under the opening parenthesis and sometimes indented differently. The project wants a single consistent layout that a formatter can enforce, so that reviews show real changes and not whitespace noise. This file is part of that sweep, and its behaviour must stay exactly as it is.

Today the `PLocalPeer` constructor lists its initializers with trailing commas, each aligned under the colon line. The wrapped lock-file path in `m_lockFile.setFileName`, the concatenation that builds the socket name in `SocketNameFor`, and the second argument of the `qWarning` call in `IsClient` are all aligned to the column of the opening parenthesis or operand. That alignment drifts whenever a call is renamed. It also differs from the style the rest of the code is moving to.

The target style puts each constructor initializer on its own line, starting with a leading comma after the first. Every continuation line gets a fixed four-space indent instead of alignment, and continued `+` chains start the new line with the operator. I am applying that mechanically and not hand-tuning individual lines, so the formatter can reproduce it and later runs produce no churn. I touch only whitespace and line breaks. The member initialization order, the `UserAccessOption` setting, the socket name built from the checksum and `getuid()`, the lockfile suffix and the warning texts all stay token-for-token identical. The comment about restricting connections to the same user also stays as it is.

The other sources need the same treatment in the same pass so the whole tree is consistent. There is no behaviour to test here. The checks are that the formatter reports no differences for this file, that it still compiles, and that the existing single-instance tests still pass unchanged.